When two grid cells carry exactly the same formatting (for example the same text colour) and only one of them has a value, the other cell can show that value too. It appears when the grid is drawn, when the cell is edited and when its text is copied. A cell without a value must show no text, whatever other cells hold.

Cells whose attributes match apart from the value end up sharing one stored style. CGXStyle already has HasAttributesBesideValue, which suggests the sharing is keyed on attributes other than the value. The value, though, seems to stay inside the shared style. So when (1,1) is given "first" plus a red text colour and (1,2) gets only the red colour, (1,2) probably resolves to the stored style that still holds "first". I want the shared entry to carry no value, or sharing to take the value into account, so that no value can travel between cells. The value being kept on the shared style is probably also why Free, a plain reassignment, isn't enough. I plan to add an Exclude that drops a single attribute back to its default, and to move Free out of line so that emptying a style really clears everything, the value included. The lookup and drawing code that reads pooled styles still needs a look.

A test has to cover every path that reads the value. Drawing the grid should output "first" exactly once. Starting an edit in (1,2) should leave the control's current text empty. CopyTextFromRange on (1,2) should not contain "first".